When the program is installed system-wide, the update dialog still writes its descriptor files and the saved user information into the program folder. An installed copy cannot write there, so checking for updates and saving the user info fail. The dialog also still offers to replace the program itself, which is the package manager's job. For an installed copy, chapter updates should work and their files should live in the user's data folder. Program self-update should be switched off, with a visible explanation of why.

Today the update dialog and the update session build every path from programFolder(). That covers the user info file in LoadUserInfo, FormClose and htpgUserInfoDoneString, the update and files INI paths in UpdateSession, and the downloaded INI in htpgIniFileDoneFile. For a portable copy this is fine. For an installed copy the program folder is not writable, so these writes fail. The dialog also lets the user tick program update, and UpdateSession::start honours it.

FileLayout already knows whether the copy is installed and where its dataFolder is, and defaultChapterFolder already switches on that. I will add a sibling, updateFolder(). It returns dataFolder() when isInstalled() and the program folder otherwise. Every update-related path will route through it, so the choice of folder lives in one place rather than in each caller. In FormCreate, for an installed copy whose serial is not finished, I will force files update on and program update off, disable both checkboxes, and set a tooltip explaining the reason. The serialFinished branch already disables things, so I leave that case alone. I will not rely on the UI alone: start() also clears m_options.program when installed, so no caller can request a program replacement.

Chapter folder handling probably already follows the installed layout, but chapterFolder() still needs a look. A user info file left in the old program folder is not migrated; it simply gets fetched again. Tests should check that updateFolder() gives the data folder when installed and the program folder when portable. They should also check that start() drops the program option when installed, and that the INI paths follow updateFolder().